When a package is built from a ZIP that its writer streamed, such as `zip -qr -` or Python's zipfile writing into a pipe, the package's records keep general-purpose flag bit 3. `verify` then does not compare those entries' CRC-32. It reports "flag bit 3" instead, so a damaged entry could go unnoticed.

Packages made from unencrypted ZIPs should carry no flag bit 3, whichever program wrote them. They should verify cleanly, with every entry checked. Encrypted entries must keep the bit, because their check byte depends on it.

The test `EveryWritersZipReadsBackWhole` runs several ZIP writers: zip, 7z and a Python script, plain, with zip and Python also streamed, and one variant with a stub in front. It packages each result, reads the records back and checks whether flag bit 3 appears in their headers. The two streamed cases, zip piped through `cat` and `write_zip.py -` piped through `cat`, currently expect descriptors to be 1. That expectation encodes the current behaviour, where the package copies the writer's flag bit 3 onto its own records. According to the new verify case, `verify` says "does not compare this entry's CRC-32 (flag bit 3)" for such an entry. A package made from a streamed ZIP is therefore one that `verify` cannot fully check.

The package should keep flag bit 3 only where it matters, which is on encrypted entries, because their check byte depends on it. Everywhere else the copied entries should come out without it. The alternative of teaching `verify` to compare CRCs on bit-3 entries anyway treats the symptom. The `verify` case for "flag bit 3 on an intact entry" still expects status 0, with the note that the entry's CRC-32 is not compared. So the package writer has to stop producing those records.

In the test, I set both streamed cases to 0. The encrypted zip case stays at 1, because zip sets the bit there and the package must preserve it. The 7z ZipCrypto case stays at 0 and plain 7z stays at -1 ("either").

I also add a check to every unencrypted case. It runs `verify out.exe` in the work folder and expects status 0 and no "flag bit 3" anywhere in the output. This pins down both halves of the change: the bit is dropped, and every entry gets its CRC compared. I skip encrypted cases because `verify` cannot check their data without the password. The header comment above the test needs rewording to say what the descriptors column now means.

Separately, the fixture's stub helper changes from `FakeStub` to `FakeElf`, as in the other test files. `verify` now names the stub's kind ("stub ELF") and rejects a stub that is neither PE nor ELF. A plain filler stub would probably make the new `verify` call fail for the wrong reason. The offset-after-stub case still works, because the stub's size stays 4096.